The chart window cannot read distance points from the scan again. Refreshing the points of a drive, or on a detailed chart of the whole driving range, does nothing, because the event list never receives a distance reader. That reader has to be built from the scan on the ring the chart actually uses. This matters most for stored charts, which keep their periods but have no points.

Wanted: refreshing points works after a fresh reading and on a stored chart. The grid, the summary and the save command follow the refresh. When a chart is shown and its first drive has no points (or a detailed chart has none at all), the window reads them once automatically, as a user refreshing it would.

Lista_zdarz::wykryj_punkty returns -1 as soon as czytnik_km_ is null. Nothing in the window sets that reader, so both the refresh command and automatic reading fail silently. The reader needs the scan in Image1, kalibracja, geometria_tarczy and wejscie_tarczy(). geometria_tarczy is set in two places: by analizuj_tarcze after a reading, and by otworz_zapisana, which measures the ring with zmierz_pierscien_tarczy for a stored chart. So I add ustaw_czytnik_km. It builds a CzytnikKmOkna into a window-owned unique_ptr, or leaves the pointer null when there is no scan, and passes the pointer to lista if one exists. I call it right after geometria_tarczy changes on both paths.

pokaz_odczyt may run with a newly built lista, so it passes the reader again before the grid is filled. Right there, when bez_analizy is 0 and the first event is a kJazda, I check for points. On a detailed chart (szczeg checked) I look at punkty_tarczy; otherwise I look at that drive's own list. If they are empty, I select the drive and call Pokalistepunktw1Click, so the refresh runs through the same path as the user command.

Inside Lista_zdarz, the per-period read becomes wykryj_punkty_okresu, so one drive can be re-read without going through zaznaczony_km. The tests should check two things. First, after a fresh reading, clearing a drive's points and refreshing gives back the same count and enables zap1. Second, on a stored chart with one stored drive between two rests, a refresh finds roughly the number of points the reading itself finds.